The frame layout tests do not fully check the plain write request. For that frame they only check the total length and the single byte at index 6. Any other byte could be wrong and still pass. The link write request and the read reply are each checked twice, once by length and once by full contents, which adds noise without adding coverage. I want every request and reply of both variants compared byte for byte against an explicit expected frame, grouped in one test, so the encoders' wire layouts are fully pinned. The fake device's odd count lookup should also read plainly.

Today the frame tests are split into one for requests and one for replies. The read requests, the link write request, both read replies and the write replies are compared against complete frames built with WithCrc. The plain write request is the exception. It is checked only for a length of 13 and for 4 at index 6, which is the byte count. That leaves the slave address, function code, start address, the two-byte register count and the data unchecked. For a write request those fields are exactly the ones a device acts on. The link write request and the link read reply also carry extra size checks that add nothing beyond their full-frame comparisons.

The plain write request's layout follows from the encoder's inputs. The slave address is 7, then the function 0x10, the start address 0x00 0x10, the register count as 0 and 2, the byte count 4, and the two registers 0x12 0x34 and 0xAB 0xCD, followed by the CRC. That is eleven bytes before the CRC, which agrees with the old length of 13 and with the byte count at index 6. I would rather state the whole frame than keep piecemeal assertions. One comparison covers every field and its order, and a failure shows the full expected frame next to the actual one.

Once every frame is a single EXPECT_EQ against WithCrc, the request/reply split no longer organises anything. I will fold both into one test named for requests and replies of both variants. The temporaries plainWrite, linkWrite, plainRead and linkRead go away. The write reply checks stay as they are. The edge worth noting is the two register counts. The plain request carries the count as two bytes and the link request carries it as one byte, and the full frames make that difference explicit.

The fake device used in the simulator tests looks up the register count with req[link ? 5 : 5], which picks the same index either way and reads like a mistake. Function and address are read relative to at, the index of the slave address: zero for plain and one for link. Plain requests put the count's low byte at index 5, and link requests put their one-byte count there too. So a constant index is correct for both, and writing req[5] removes the confusing conditional without changing behaviour. Other users of the fake device probably need a quick look to confirm nothing relied on that expression.

What the tests must pin down is the complete byte sequence of each encoder output, CRC included. The CRC byte order is already covered by the reference-frame test, so WithCrc can be trusted for the expected frames.